The uranology drawing routine, DessineUranologie, still takes the shared context as writable even though it should only read it. Across the theme drawing code, functions that merely draw should take the context read-only. Then a caller can draw a page without the context changing underneath it, and changes to state happen in one clear place.

DessineUranologie takes a non-const Contexte&, and its declaration comment describes it as a pure drawing step. It reads L entries from the day table and draws the seasons of u as bands. Nothing in that description needs to write to ctx. Its sibling routines are being reworked the same way. InscritNomsPalais, TracePortails and TraceCouplesAstres lose their side effects, and their writes move into explicit functions or out-parameters such as NommeMaisons, ZonesDessinees or IndexCouleurCouple. These drawing functions then become const over the context.

So I change the declaration and the definition together to const Contexte&. I don't expect a body change, but I still need to check that the body writes no member of ctx and calls nothing that takes a mutable context. Otherwise the build will point it out. Callers that pass a mutable ctx keep compiling unchanged. A test would draw an uranology page from a const context and check that the output is the same as before, for L from 3 up to kNbJoursUranologie.